When a workflow definition uses the same id for more than one node (for example a task "c" before a fork that also has a branch "c"), a pooled worker picking up an offered instance can take it up at the wrong node. It can run a fork twice, or re-run work whose result is already stored. Results are kept by id, so the worker has to work out where the instance actually stands: the same place a durable resume would reach. It should then run that node once, move past a node that already ran, and leave an instance alone when its place cannot be determined.

Today the worker looks up an offered id with find_offered_node. It walks the root's main chain and returns the first task, delay or signal wait with that id, or the first fork whose branches hold it. This is a pure lookup by id and never consults the snapshot. The run then decides from the node alone: a stored result settles it, a fork with stored branch results is replayed, and anything else runs with the offered input. A separate replayed_input recomputes the input up to the found node. With a repeated id the first match wins. In the "c"-then-fork case, the id "c" can stand either for the top-level task or for the branch inside the fork, and the lookup cannot tell which. Only replaying the stored results answers that.

So I am replacing the lookup with find_offered_place, which takes the snapshot and does the same walk a durable resume does. It starts from the root and follows the main chain. It passes every node that has a stored result, and passes a fork once every branch has one, continuing to the fork's join. It stops at the first node without a stored result. The result is a kind plus the node and the replayed input. Missing means the definition has no node of that id, so the instance fails. At means the id names the stopping node, or a node inside its branches when that node is a fork, so that node runs. Past means the id was passed on the way, so the instance moves on without running again; the node is null when it moves to the end. Unclear covers every other case, including an input that cannot be replayed, and the worker then writes nothing. Folding the input into the same walk removes the separate replayed_input. I also still need a cheap defines() check so a Missing id fails the instance, instead of being offered at every poll.

The tests should pin three things. First, a task id that appears before a fork and again in its branch runs the fork once and produces the right join input. Second, an id that appears in a branch and again after the join completes with the branch's stored result, and stores nothing under the fork's id. Third, a position set ahead of the stored results is left with zero writes.